Measuring a row of the leg table runs a full shortest-path solve from the source across the whole galaxy, even though only the plan's own systems are read back. With many systems this is wasted work on every row. A solve should be able to stop as soon as a given set of vertices is settled. Their distances and paths must match what a complete solve would give.

Today the solver can stop early on a single vertex: the stopAt overload of Solve passes it to Run, which breaks when that vertex is popped. Popped means settled, so its chain and distance are final. The leg table wants the same guarantee for many targets at once. It currently picks some other system and calls ComputeLeg, which ends up as an unrestricted solve. I will add a Solve overload taking a span of vertex indexes. It marks each valid, distinct index in a per-vertex Wanted_ byte array and passes the count to Run as wantedLeft. Run decrements the count when it pops a marked vertex and breaks when the count reaches zero. A count of zero keeps the old unlimited behaviour, so an empty list runs to the end. Duplicates and out-of-range indexes, negative or too large, must be skipped when counting. Otherwise the count never reaches zero, and the solve simply runs to the end.

The cost setup is shared with the stopAt path, so I will move it into SetStepCosts. Wanted_ must be cleared again after Run, so the next solve does not stop on a stale mark. Clearing only the listed entries keeps that cheap. Tests should check that a list containing duplicates, out-of-range indexes and the start itself gives the same paths and distances as a full solve. Listing only the start should reach just one vertex. A later solve must not be cut short by earlier marks.